The Quarn archive's header line and its folder and file tags are spelled out as literals in several places: the writer, the extractor, and the test helpers that build archives. A new command-line tool will need them too. Keep one shared definition so none of these can drift from the others.

Today these test helpers write "Quarn\n" for kArchiveHeader and "d\n" or "f\n" in DirEntry and FileEntry. The writer and extractor also carry their own copies: "Quarn\n" with a hand-counted 6, "d" and "f" written as lines, and a size formula with a bare 2. The extractor's header comment is the only statement of the layout. I am moving all of this into payload/quarn_format.h and making every caller include it. If the tests kept their own strings, they would confirm agreement with themselves rather than with the format the installer reads.

kQuarnFolderTag and kQuarnFileTag probably include the trailing LF. The writer emits them as kQuarnTagBytes bytes and no longer adds its own newline, and here they are joined straight onto the path or size text. So the archive bytes should come out the same as before.

kArchiveHeader stays a std::string, now built from kQuarnHeader. Each tag sits on the left of a + whose right side is a std::string, so the concatenation still compiles.

Tests should confirm two things. First, an archive assembled with these helpers matches what StartArchive, WriteFolderEntry and WriteFileHeader produce. Second, WalkArchive still accepts it.